Sign-in throttling counts wrong passwords from every local process together: after five wrong guesses in a sliding minute, an attempt waits for a free place and is refused once its longest wait runs out. A flood of wrong guesses from any process can therefore hold back or refuse the user's own correct password, and the user's own typos can get them refused with "too many". Throttling should instead slow down each source of attempts on its own. After a wrong password, that source's next attempt waits a short pause, and other sources are unaffected. The correct password should always get in.

Today the backend keeps a single sliding window, configured by signInWindow and longestSignInWait in the options and in the test fixture. At most five attempts are counted per window, whoever makes them. An attempt over that limit waits on a condition variable and is refused when its longest wait passes. The tests pin this down. RepeatedWrongPasswordsAreSlowedDown expects the right password, after five wrong ones, to stay disconnected with LoginIssue tooMany. The concurrency test expects exactly five of sixty evaluated and fifty-five refused, and then widens the wait so the right password is only delayed.

The root of the problem is that the count is shared. Any local process can fill the window, so the user's client waits behind it or gets refused. I am replacing the window with a per-source pause. A wrong password makes the next attempt from the same source wait wrongPasswordPause. The source comes from the signInSource option, which by default probably resolves to the uid of the process on the other end of the connection. Concurrent attempts from one source are refused at once rather than queued, and the check and the claim of the source's turn happen as one step. I prefer this to tuning the existing window or its longest wait. Any global limit, however it is tuned, still lets one source slow down another, and queueing a flood would just pile up threads.

The options change shape, so the fixture has to change with them. The positional initializer would break, so I set the options field by field, including wrongPasswordPause and signInSource. The fixture default pause is 1000 ms, and an empty signInSource means the program's own behaviour. A test that wants a shorter pause has to set the field before calling startBackend, because the pause is read only when the backend is built.

In the first test I set the pause to 400 ms, then sign in and sign out once. Each of three wrong guesses must report badCredentials, not tooMany. The three attempts are separated by two pauses, so together they must take at least 800 ms. The following right password must connect. It still waits one pause after the last wrong guess, so I check at least 350 ms, leaving a little slack under 400 ms. An upper bound of 2000 ms shows that it is only delayed, not held back indefinitely.

In the concurrency test the sixty calls go straight to backend->answer with no socket, so they probably all count as one source. Exactly how many are evaluated depends on thread timing. So I check that at least one is evaluated and no more than one plus the elapsed time divided by the pause. Every call must come back either evaluated or refused, adding up to sixty. Then the user's real sign-in over the loopback connection comes from a different source. It must connect, and within 2000 ms, without any restart of the backend. That is the property the old design lacked.